When the settings name a database file that is not one of this program's databases, opening it still changes it. An empty file gets the program's schema written into it, a file from another program can get a -wal file next to it, and the file's permission bits can be reset to owner-only. A named pipe or similar non-file is handled the same way. The wanted outcome: such a path is refused with an error, and the file keeps its bytes and its mode with no -wal file beside it. The operator's other files must not be altered just because a setting points at them.

Today openSqlite treats a path as fresh when it does not exist, or when it is a regular file of size zero. An empty file therefore gets the creation script run on it and becomes a database. A path that exists but is not fresh is opened read-write with QSQLITE_BUSY_TIMEOUT=5000 before anything decides whether it is ours. That is probably where the journal-mode switch leaves a -wal file on another program's file. makeOwnerOnly calls QFile::setPermissions on the path and on its -wal and -shm siblings whenever QFileInfo::exists is true. A fifo or a device node can pass that check and get chmodded too.

My plan is to make only a path that truly does not exist count as fresh. I will also skip a dangling symlink, so that nothing gets created through a link. Anything else gets a look before the real open. It must be a regular file, because opening a fifo could block. It must not be empty. And it must open with QSQLITE_OPEN_READONLY under a throwaway connection name and pass isOurDatabase. Only after that does the read-write open happen. I could instead open read-write and reject the file afterwards, which the present flow suggests. But by then the journal mode, and perhaps the mode bits, would already have been touched. makeOwnerOnly should also check QFileInfo::isFile rather than existence, so it never chmods anything that is not a regular file.

There are edge cases to keep in mind. The probe connection must be closed and removed before the real connection is added, or the read-only handle lingers. The error text has to be filled in on every refusal path so callers can show it. The restore path probably relies on the same check, so another program's file, and backups that carry extra objects, need coverage there as well.

The test should build three cases: a real SQLite file with an unrelated table, a zero-byte file, and a fifo made with mkfifo. I will set the two regular files to mode 0644 first, so that a chmod to owner-only would show up as a change. For each case, openDatabase must return ok false, created false and a non-empty error. The permissions must be unchanged, no "-wal" file may exist, and for regular files the bytes must match what they were before the call. I will read the fifo only through QFileInfo, never by opening it.